The hostile-library search test barely checks real matching. The texts are picked by row and column, so most songs get at least one lone surrogate, and those rows end as ill-formed before a needle match counts. The scan is now being rewritten to work eight units at a time with a scalar tail, so the test has to prove that Found and Absent still come out right over whole well-formed texts. It should also probe the numeric dateAdded values with number-like needles, and failures should name the encoding readably.

Today hostileLibrary binds each text column to kTexts[(row * 5 + k * 3) % n], with NULLs and, for dateAdded on every third row, a double. Because that pick cycles through every entry, lone surrogates land in nearly every row. In findInLowercased an ill-formed text returns IllFormed no matter what the needle does. So the matching path, and especially its end, gets little coverage. That matters now that the search checks candidates in blocks of eight starts, compares the first and last needle units, and then finishes the remaining units one at a time.

I'm keeping the row and column pattern and only steering the pick in the first 2 * n rows. There I step forward to the next text that a small local wellFormed check accepts. The check rejects a high surrogate that is not followed by a low one, and any stray low surrogate. A local copy keeps the test independent of the code it checks. Those rows are then decided over every unit. The later rows keep the lone surrogates, so IllFormed is still covered. This assumes kTexts holds at least one well-formed entry, or the loop would never end. It does, since plain text is among them.

I'm also adding the needles "45", ".25", "e" and "inf". They test how the stored 45000.25-plus-row doubles read as text when searched, and whether anything odd like an exponent or infinity leaks out. A PrintTo for Encoding makes parameterised failures print the label instead of raw bytes. The test should pin down that results agree across encodings and with a plain reference search for every needle.